Whenever the channel legend is rebuilt, the cursor's value readings in it are lost, even though the cursor line is still on the chart. A tab switch or ticking a channel is enough to trigger this. The legend should keep each channel's cursor value for as long as the cursor stays, and start empty only when a new file is shown. Separately, the device field should show the start of its text, the model, when the field is too narrow for all of it.

Today chartunit::RebuildLegend clears lstline and recreates every row from BuildChannelSummary. Each row gets only its label in column 1 and its channel in kChannelRole, so column 2, where the cursor's value sits, always comes back blank. That is right after a new file loads, but wrong when the rebuild happens only because of a tab switch or a check mark while the cursor line is still drawn. The user then sees a cursor with no values beside it.

I'll give RebuildLegend a keepValues flag. When it is set, I read column 2 of the existing rows before clearing and key each text by the row's channel. After the rebuild, a row whose channel is in that map gets its old text back. I key by channel, not by row index, because the rebuilt list can differ in order or membership, and a value must stay with its own channel. In the header the flag will default to true, so the existing callers, which are the tab and selection paths, keep values without further edits. ShowChannelSummary runs when the main form is set up for the loaded model, so it passes false and a new file starts empty. RemoveCursor will clear column 2 itself, so nothing stale survives once the cursor goes. While in SetupMainFormForModel, I'll also set the cursor position of edtdevice to 0 after setText, so the model shows first in a narrow field.

A test should place a cursor with a click, rebuild the legend through a tab switch or check mark, and expect LegendValues to be unchanged. After loading another file, it should expect the values to be empty.